When a section heading in a para or common list file gives the wrong count of values per row, the load fails on the first row rather than on the heading. The failure should name the heading's line, since the heading's count is what is wrong.

Right now, the section readers in readParaFile and readCommonList report a failure on the first row when a heading says a row holds more or fewer values than it does. ItemReader can already move the blame to another line through blame(line, why), but nothing tells a heading at fault apart from a row that is really damaged. I plan a const helper, itemsOnLine, that counts a line's items as they stand. It walks to the line, treating CR-LF as a single line end. It then counts the commas that sit outside quotes and adds one. It returns 0 for a blank line or a line past the end.

In each reader I record the first row's line and the heading's line. Then I add one check: the reader failed on the first row, that row's item count differs from the heading's value count, and the next row holds the same count as the first. Only then does the blame move to the heading. Requiring two rows to agree stops a single damaged row from being blamed on its heading. The tests pin this down. wrongCountCopies names each copy with its line, so copies of the same count on different lines stay separate. The value counts on lines 2, 5 and 11 of the common list must be refused on those lines. So must the value counts in the para file at lines 3 and 10.